The blank-destination test only checks what is left inside the source folder. If a run with a destination of blanks and tabs made a folder of blanks relative to the current directory, the test would not notice, because that folder would land in the test program's working directory. The test should catch such a folder too, and prove the run only deletes.

BlankDestinationDeletes builds src/old.log and src/new.log, sets the Dest field to "  \t", runs, and checks that src holds only old.log. The comment promises that no folder of blanks appears anywhere, but the check looks only inside src. A blank name that slipped through as a relative path would resolve against the process's current directory, outside the temp tree. So the test could pass while the run leaves stray folders in the build directory. To pin this down I make the current directory the tree's root for the run, so any such folder would be created where the test looks. Then I list the whole tree, not just src, and expect exactly "src/" and "src/old.log". Probably List() with no argument walks from the root and marks folders with a trailing slash; that still needs a look.

I save the old working directory first and restore it before the listing, so other tests don't run from inside a tree that is about to be removed. I still check that the field keeps "  \t", so the run does not change what the user typed. I also need <filesystem> here.